When I choose a weight unit, the choice is only written out when all settings are saved together. If the program stops before that, the unit is lost and the next start shows the old one. The unit should be kept as soon as I pick it.

Today SaveSettings writes the unit under kUnit alongside the port, flags, BMI maximum, trend months, recent paths and window rectangle, all in one pass. MainWindow::SetUnit only updates m_settings.Unit and calls ShowUnit, so nothing reaches the store until that full save runs. I don't want SetUnit to call SaveSettings, because that would also write the window geometry and other state at an arbitrary moment. Instead I'll pull the unit write into its own const method that puts only the unit key. SaveSettings calls it in the same place, so the header's stated write order still holds. SetUnit calls it right after assigning the unit. Its early return for an unknown key or an unchanged unit means no write happens in those cases.

A test should check two things. Calling SaveUnit leaves only Units/Weight in a fresh store. SaveSettings still writes the same keys in the same order.

Separately, the diary page shows no unit label for stones and pounds, since that format names its units inside the value. The label now starts as "kg" in buildLayout, and ShowUnitTexts probably sets the real text afterwards. That still needs a look.